Several test files each carry their own hand-written capture of the log channels, with slightly different behaviour. This voxel-grid test should use the one shared capture like the others, and still reset the error and warning lines between its checks.

Today this test resets the capture by calling clear on the vectors that `log.errors()` and `log.warnings()` hand back. That only works if those accessors return the stored lines by reference. The shared `vlxtest::LogCapture` that the pool, pressure, field and field-file tests are moving to probably returns a snapshot under its lock, like the old pool capture did. Clearing that snapshot would silently do nothing. The later checks would then see stale lines, so `errors()[1]` would no longer be the "Unable to init SDF grid!" line.

So I reset through the capture itself, one channel at a time, with `log.clear(vlxtest::kLogError)` and `log.clear(vlxtest::kLogWarning)`. A reset per channel matters because the warning check should not wipe errors, and the reverse. The expectations stay as they are: after the error reset, the oversized grid must log exactly the lines at indices 0 and 1, and the open shell must add its warning to a clean warning channel.